The editor's window and widget code, including the X11 value-entry box and drop-down, lives under an "editor" directory and namespace. It is really the plugin's general GUI layer, so the naming misleads readers. The wanted outcome: the whole layer is filed and namespaced as "gui", with unchanged behaviour.

Today this file, the X11 entry box and its drop-down list drawn as child windows, includes its own header and its siblings (edit_text, x11_input, x11_session, value_entry) from editor/platform/x11 and editor/. Its code sits in editor::x11. The rest of the layer uses the same naming: the X11 window, session, popup menu, input, edit text, the Win32 entry widget and ValueEntry. Renaming only some of them would break includes and qualified names across files. So the whole layer moves at once to the gui/ paths and the gui and gui::x11 namespaces. The raster includes stay as they are.

In this file the change is only mechanical, and nothing inside OpenEntryBox or the painting code depends on the namespace name. Elsewhere, value_entry now takes a ParameterDefinition in place of Parameter and no longer includes plugin/parameter.h. OpenEntryBox's use of EntryRequest probably still compiles, but I should check that. The build files and any forward declarations of editor:: types also need updating. The existing X11 input and edit-text tests, moved to gui::x11, should still build and pass, which shows the move left the input and edit-text behaviour unchanged.